The database tool can report structural problems in a database, but it says nothing about the quality of the translations or how far along each language is. Translators and maintainers have to hunt by hand for faults such as mismatched printf conversions, stray spaces or line breaks, broken escapes, empty or untranslated texts, and texts that run much longer than the English. They also cannot tell how much work is left per language. The check command should be able to list translation faults, one per line or as JSON, and exit 1 when there are any. A new stats command should give per-language counts and the English words left to translate.

Today `Check` loads the database, lists structural problems one per line, and returns `kProblems` or `kSuccess`. Nothing here looks at the translated texts themselves. Judging by the new include, the translation fault detection and the per-language counting live in the exchange library's translation_stats header. What this file needs is a pair of thin command functions that load the database, call into that code, and print. I still need to look at that header to confirm the exact names: `CheckTranslations`, `TranslationFaultHandler`, `TranslationFaultText`/`TranslationFaultName`, `CountedStrings`, `HighestLanguage`, and `TranslationStats` with its `Translated`, `SameAsEnglish`, `Empty` and `Words` fields.

For faults I use a handler subclass rather than collecting a vector and formatting it afterwards, because `CheckTranslations` reports through a callback. In text mode the lister prints each fault immediately. The line starts with `StringProblemStart`, so it matches the prefix `check` already uses ("string 1000 \"IDS_OK\": "), and then comes "language N: " and the fault text. In JSON mode it accumulates objects carrying id, idString, language, a short problem name, the message, the English text and the translated text. It writes them at the end as a single `{"problems": [...]}` object. I use `ordered_json` so the keys keep their insertion order. The text is taken only when `HasText(language)` is true, so an empty translation yields "". `WidenBytes` and `Utf8` turn the stored strings into UTF-8 for the JSON. The dump uses the `replace` error handler so that a stray invalid byte cannot throw mid-output.

Both commands share the same ending. They flush, check `ferror`, and turn a write failure into `Fail("standard output", ...)`. I'm folding that into a small `FinishOutput` helper instead of copying the block again. `PutJson` returns false on a short write so the caller can report it in the same way.

For stats, the text output starts with a line giving the number of strings with an English text. After that comes one line per language from 1 to `HighestLanguage()`. `Words` is printed with `%lld`, so it has to be a `long long` in `LanguageStats`, and that needs checking. The JSON form uses `{"strings": n, "languages": [...]}`. When there are no translations the loop never runs, so "languages" is an empty array. That is worth checking as an edge case. The translation check exits with `kProblems` when the handler saw at least one fault. Stats always succeeds once it has loaded and written its output.

The main file gets `--translations`, `--language` (limited to the range 1 to `kMaxLanguage`), `--max-ratio` (a positive number) and `--json` on check, with the other three requiring `--translations`. It also gets a `stats` subcommand that has its own `--json` and salvage options. Dispatch tries stats after the other commands, then translations, then falls back to plain `Check`.

The tests should cover these cases. A clean database gives empty output and exit 0. A database with an empty language 1 and a wrong printf conversion in language 2 lists all four faults in order and exits 1. The JSON form filtered to language 2 matches exactly, including the problem names "printf" and "empty". `--json` without `--translations` exits 2 with the "requires" message. The stats text and the clean-database JSON with its empty language list both match exactly, and `stats` shows up in `--help`.